The Git client window carries no repository-specific title, so with several windows open they all look alike in the taskbar and window switcher. The title should read "NAME — Git Client" when a repository is open and plain "Git Client" when none is.

Today the toolkit's Window never asks the application about its title. Whatever the host set stays there, so the repository name never reaches the title bar. I want the application to own the text. The toolkit's app interface gets a virtual hook that returns an empty string by default, meaning "leave the host's title alone", so other apps are unaffected. GitClientApp overrides it. It returns "Git Client" when no_repository is set or snapshot.name is empty, and otherwise the name, an em dash and "Git Client". The Window asks each frame right after sync_state, because the snapshot can change after a load. It caches the last title in m_title so it only calls set_window_title when the text actually changes, not on every paint.

The test should pin both cases through the real QWidget. An opened repository should show its directory's filename followed by " — Git Client". A window without a repository should show exactly "Git Client". The first case assumes snapshot.name matches the directory name, which I still need to confirm.